Several table-driven tests, the comprehension scoring test among them, each declare a throwaway local struct just to hold the rows of their case table. The loops then read every field through a "c." prefix. That adds ceremony and noise and obscures what each row contains. I want these tests to read their case fields directly by name, with the same cases and the same checks, and the same style used across the test suite.

The scoring test currently defines a local struct Case with story, checked (an std::array<int, 5>), expected and message. It fills an array of five rows and loops with const Case &c, calling scoreTest(c.story, c.checked). It checks the score value, that RightCount plus WrongCount equals questionCountFor(c.story), and the comprehensionMessage text. The struct exists only to give the columns names, and C++17 structured bindings can supply those names at the loop head. So I type the table as an array of std::tuple<int, std::array<int, 5>, double, const char *> and bind [story, checked, expected, message] in the range-for. Brace initialization of each row still works, because tuple's non-template constructor taking const Types&... accepts the brace-initialized array and the literals.

I considered keeping the struct and binding its members instead. Binding the struct's members would also work, but it keeps the declaration the change is meant to remove. The other test files get the same treatment, so this one follows suit and gains an include of <tuple>. The binding order has to match the tuple's element order exactly, since a swap of the two ints or doubles could compile silently in some tests. The assertions, SCOPED_TRACE on the story, and the expected values stay unchanged, and the test should pass exactly as before.